The app test harness's program runner always closes the main form after a scenario. A scenario that ends the program itself, for example by raising SIGTERM while the continue-session prompt is open, leaves no main form to close. The runner must allow this, and the run must still end with status 0.

The runner's scenario callback stops the driver, runs the scenario, clears the tiles and then calls FrmMain->close() without checking anything. That holds while every scenario leaves the program running. I want a logger test that starts the program a second time with no responder, finds the continue-session prompt open, raises SIGTERM and waits until FrmMain is null or hidden. The signal path cancels the prompt and shuts the program down in order, and shutting down probably clears the global. When control comes back to the runner, FrmMain may already be null, so the close call would dereference null.

The simplest fix is a null check on FrmMain before calling close. TDmMain::mainFormClose already does it this way. I keep the rest of the callback as it is and add a short comment explaining why the form can be gone, plus a note in the header about scenarios that end the program. The call to trovikMain and the check that it returns status 0 stay as they are, and the new logger test covers this path. It should verify that the prompt was open, that both runs return 0, and that the workspace file still records "Logger active".